The test for the remarks dialog still reaches state through the program object's own members: `f->program->state<DatasheetState>()` for typed state, `f->program->session` for the server clock. It also pulls in the catch-all `Program.h` header. The other test files are moving to free accessors in the `program` namespace, and each includes only the narrow program headers it needs. This file should do the same, so every test reads state in one consistent way. The dialog's behaviour under test should not change: the title, the date formatting and the flags it stores.

Today the test includes `platform/program/Program.h`. It sets the fake server time with `f->program->session.ServerDateTime` in `init`. It reads and writes `DatasheetState` through the member template `f->program->state<DatasheetState>()`, both when it seeds `ExamRemarks` and `StatFlag` and when it checks the results after `Command1` is clicked. The sibling tests for `frmFinal`, the unreached datasheet paths and the request entry are all switching to `program::state<T>(program)`, `program::session(program)` and related free functions. They now include `ProgramState.h`, `ProgramValues.h` and, where windows are opened, `ProgramWindows.h`. This file should match them.

This test only touches typed state and the session values. It never opens windows through the program or checks whether one is loaded. So I include just `ProgramState.h` and `ProgramValues.h`, and leave out `ProgramWindows.h` and `ProgramAccess.h`. I assume `session` is declared in `ProgramValues.h`, as the other files suggest, but that still needs a look. I could keep `Program.h` alongside the new headers. Dropping it, though, is what shows the test no longer relies on the member API, and it matches the pattern in the other files. The dialog itself is still built with `frmRemarks d(*f->program)`, so the constructor signature stays the same.

Every existing assertion stays as it is: the "Remarks Entry" title, the "03/05/2026 02:05:09 PM" remark built from the seeded 2026-03-04 14:05:09 server time, `StatFlag` set to "N" after the third option is chosen, and the date pickers disabled once the first option is clicked again. Only the way state is reached changes. If these tests pass unchanged, the free accessors return the same objects the members did.